The --suggest-map warning about repairs left out of the map file always reads "N repairs left out … repair them by hand". When only one repair is left out, that wording is wrong. The message should match the count in both noun and pronoun, and it should say "a URL or a document's path" so it reads clearly.

In CCheckCommand::Finish, when a suggest path is given and mSite.LeftOutOfSuggestedMap() returns a non-zero count, the code writes a warning to stderr. The text is fixed apart from the path and the number: "repairs left out", then "a TAB or a line feed in the URL or the document's path", then "repair them by hand". A count of 1 therefore produces "1 repairs … them", which is ungrammatical. "The URL" also suggests one particular URL, when the left-out entries may come from several.

I'll compute a bool that is true when leftOut equals 1. It picks "repair" or "repairs" and "it" or "them". I'll also change the ending to "make it/them by hand", because saying "repair" twice reads awkwardly. A zero count never gets here, because the else-if needs a non-zero value, so I only have to handle one versus many. A full plural helper isn't worth it for one message. Tests that match this stderr text probably need updating. They should check the exact text for counts of 1 and 2.